DownloadURL treats any body that arrives as the page, whatever the HTTP status, so a 500 error page or a rate-limit notice gets parsed as if it were real content. Only a successful reply should count as a page. When a service refuses us with 403 or 429, we should stop asking and leave a note in the system log.

Right now Get hands back the body whenever curl_easy_perform succeeds, without reading the status. DownloadURL then retries as a browser only when no bytes came back. So an error page is returned as the page, and the browser retry never fires for an HTTP error. I'll make Get read CURLINFO_RESPONSE_CODE, which is the final status after redirects, and accept only 200–299. Anything else gives a reason like "HTTP 500". Get also needs to report the status to its caller, so it should return the bytes, the status and the reason together instead of writing through an out-parameter. A 403 or 429 should skip the second attempt, because retrying as a browser would only add to what the service objects to. A refusal gets its own log line, separate from the "failed" one. Cancellation is still checked first.

The header comment has to describe the new contract. The loopback test should check four things: /error now fails after two requests, /refused-403 and /refused-429 are logged as refused after one request, plain pages take one request, and /browser-only takes two. Counting requests per server is probably needed to pin down the retry behaviour.